When a per-voice modulation target has several slots and every input is constant for a block (the global part, each per-voice source and each slot amount), the voice's target controller still sums them sample by sample and rewrites its whole buffer every chunk. It also reports the block as non-constant unless everything was constant by the old per-sample path. Settled voices therefore cost as much as moving ones, and consumers that could make one control point per block, such as filter cut-offs, never get the chance. Settled inputs should cost almost nothing, report constant, and give the same values as before.

Today `TargetController::produce` has two early paths: one for a target with no per-voice slots, where it passes the global producer through, and one for an audio target with exactly one slot, where it calls `singleSlot`. Every other case pulls the global producer and then loops over the slots, skipping those that are not `kStatePerVoice` or that have no source. For each remaining slot it adds source times level-target amount into the buffer across `roundUp(frames)` samples, then clamps non-audio kinds. None of that work depends on whether the inputs move. A voice whose envelopes have settled still pays for a full multiply-add pass per slot, plus a full write of the buffer, every chunk.

I want to pull all the inputs first and ask whether they are all constant. That means the global producer, each per-voice source and each amount. If they are, the output is one value. I compute it with the same additions in the same order as the per-sample loop, using sample 0, and clamp it with `clampFinite` for non-audio kinds. That way the constant path agrees with the general one sample for sample. I then fill the buffer only when it does not already hold that value over `roundUp(frames)` samples. To know that, I keep a count of leading samples that hold the value, plus the value itself. I compare with `memcmp` rather than `==` so that signed-zero differences still force a refill. The clamp probably removes most of that, but audio kinds are not clamped. Pulling twice is harmless because `pull` memoizes on the chunk stamp, so the general path can still pull the global producer and the rest after my check.

The cache is only valid while nothing else writes the buffer. The general per-sample path overwrites it, and so does `singleSlot`, which shares the buffer. Both must therefore reset the filled count to zero. Otherwise a block with constant inputs after a moving block could skip the refill and leave stale ramp samples behind. The header needs the two new private members and declarations. In `LevelPanTarget`, the cut-off mode (`CentreSpread`) can then report constant outputs to the filters, while levels keep their per-sample paths.

The test should pin down three things. First, constant inputs give a target that reports constant. Second, a ramping source makes the block non-constant, with the expected last-sample value. Third, returning to the earlier constant value after that moving block refills every sample of the buffer with it; this is exactly the stale-cache case.